A control without a font size of its own shows "the platform's default user-interface font", so each host (Qt, the web page, the simulation) picks a different size and the layouts, which were designed at 96 dpi, come out differently. Every host should show the same default size and agree on its pixel size.

Today `Font::points` of 0 means "whatever the platform's default UI font is". That made sense with two hosts, but it leaves the real size to each one. With a web page and a simulation alongside Qt, text can wrap or clip differently from host to host. I will pin the default to the design face at a fixed size, `defaultPoints` = 9.0. I will also give `Font` one `pixels()` conversion at 96 dpi: `lround(points * 96 / 72)`, so 9 points is 12 px. Keeping this in the runtime means every host rounds the same way. Each host converting points itself would invite off-by-one drift.

`isDefault()` still treats any non-positive size as the default, so `pixels()` uses 9 points for those too. A test should pin 0 and a negative size both to 12 px, plus a non-default size and its rounding. I will also drop `setLeft`/`setTop` in favour of `setRect`, but I first need to confirm no caller still uses them. The comment on `letsClicksThrough` becomes "every host".